The feed tests lean on details of the embedded demo data that no longer hold. The demo peer is now started with a media directory and the seed is built for a given number of shows, so the test that taps row 5's scenic button can no longer assume that rows 2 and 5 lie in different areas. The avatar test starts the peer on its own, and the row test's name still promises a cover check. The suite should pass on whatever areas the demo's first page happens to contain.

In TheScenicButtonOpensItsOwnRowsAreaWhateverRowIsSelected, the test first asserts that rows[5] and rows[2] have different scenic_id values. It then selects row 2, taps row 5's scenic button, and expects the selection to still be {0, 2}. That assertion was really a guess about how the old fixed seed was laid out. Now the seed comes from IWEmbeddedPeer::demoSeed with the peer, a media directory and a count, so I can't count on row 2 being in another area. What the test needs is any row whose scenic_id differs from row 5's. I'll walk the rows from the start, stop at the first one in a different area, and select that row. If none exists, ASSERT_LT should fail with a message saying the demo's first page lies in one area, so nobody mistakes that for a bug in the button. The final selection check then compares against that same row. The scenicName check against rows[5] stays as it is.

FeedTest::seedShows now starts the peer when isRunning() is false, because demoSeed needs a running peer and its base URL. So FeedAvatarTest must stop calling peer->start() after seedShows(1), since the peer is already running by then. It still reads peer->baseUrl() for Alice's avatar, which works because the peer is already up.

Covers are now fetched from the media host, which may have to make them first, so they arrive after the rows do. The first row test's name mentions a cover. I'm renaming it RowsShowTheAnswerTextsAndCounters so the name says the test covers texts and counters only. Its body, which asserts ten rows, stays as it is.